When the folder a user is scanning is deleted, the shell tree moves its selection to a neighbouring or parent folder. Right now that automatic move is reported like a user selection, so the scan root switches to the new folder. What the user chose to scan should stay shown.

TStShellTreeView::RemoveKeepingSelection picks a replacement when the selected node goes away. It takes the next sibling if there is one, otherwise the parent, and calls SelectNode. That fires OnFolderSelected, and listeners cannot tell this apart from a click. Any handler that re-roots the scan on selection therefore follows the tree away from what the user scanned. I want a read-only state query next to SuppressListRefresh, called SelectionFollowsChange, backed by a member that is set only around that SelectNode call. Handlers can check it during the callback. Giving OnFolderSelected a new parameter would touch every caller. Suppressing the callback entirely would also stop the list from following the tree, which the existing test still expects.

The tricky part is reentrancy. A handler may destroy the view during SelectNode, so I guard with a QPointer and return before clearing the flag. The handler that keeps the scan root fixed probably lives elsewhere and still needs wiring. The test should select icons/sub, wait until ScanRoot matches it, then rmdir it. It should check that the tree and list move to an existing folder while ScanRoot stays icons/sub.